Saving can give the last slot of a migrated layout more room than it really has. That slot gets its 3200 bytes, or the stream's own length when that is longer. When that span reaches past the next known stream start, the room is not cut off at that start. A save can then write over the stream that follows. The room should never reach past the next known start. Filler that runs up to that start should still count as owned, as it does for ordinary streams. The results for ordinary streams must stay the same.

Today `lastSlotRoom` computes `slotEnd` as `start + max(kLayoutSlotSize, length)` and never compares it with `next`. It then scans filler from `slotEnd` while below `min(next, size)`. If `slotEnd` already lies past `next`, the scan never runs, so `filler` cannot equal `next`. The function then falls through to the `appendOffset` comparison against an end that overlaps the following stream. From there the room it reports can cover bytes that belong to another stream. `ownedRoom` avoids this because it clamps `end` to `next` before doing anything else. The last slot is simply missing that clamp.

My fix is to clamp `slotEnd` to `next`. If the slot reaches or passes the next start, the filler check then succeeds at once and the room is `next - start`. The later `appendOffset <= slotEnd` test also compares against an end that stays inside the slot's own territory. I prefer this to patching the loop condition. The same filler loop is written out twice, once here and once in `ownedRoom`, and both copies need the same limit logic. So I'm pulling it into one helper, `fillerEnd`, which scans from a point up to `min(limit, rom size)` and returns where the filler stops. Both callers then ask the same question: does the filler reach `next`?

`ownedRoom` should keep its current results while I tidy it. It currently takes `aligned` as `min(end + end % 2, next, size)` and falls back to `max(aligned, end)`. I can get the same value by capping `aligned` with `max(end, size)` instead of `size`. Then `aligned` is never below `end`, and the fallback can just be `aligned`. `nextStart` also moves down next to these helpers, because only they use it.

There are some edge cases. When there is no next start, `nextStart` returns `kNoStart`. Both the old loop and `fillerEnd` bound the scan by `min(limit, size)`. That only makes sense if `kNoStart` is a large sentinel, which I should confirm. It keeps the scan inside the ROM and means filler is never judged to reach a start that does not exist. If the stream ends on an odd byte at the very end of the ROM, `aligned` must not exceed the ROM size. It also must not drop below `end`. The `max(end, size)` cap covers both.

Tests should pin the main case. Put a next known start inside the last slot's 3200 bytes, and also a stream longer than the gap to the next start. In both cases the room must equal `next - start`, and a save must not touch the following stream. Existing `ownedRoom` cases should return identical rooms. The saver's placement code elsewhere depends on these rooms, so its grown-stream tests are worth re-running too.